The X11 test helper offers two separate lookups for a window by its WM_CLASS instance. One searches the window manager's _NET_CLIENT_LIST and the other searches the root window's top-level children. Each test has to pick the right one for whether a window manager is running. That choice is easy to get wrong, and it doubles the helper code. I want a single lookup that works in both situations: it should return the managed client if there is one and otherwise the top-level window. The tests should then find the foreign application's window the same way with or without a manager.

Today findTopLevel queries the tree under m_root and hands those children to a private findInstance. findClient reads the _NET_CLIENT_LIST property on the root and hands its items to the same helper. findInstance reads WM_CLASS for each window as XCB_ATOM_STRING, with a length of 64. It compares the property value, read as a C string, against the instance and stops at the first match. The tests call one lookup or the other depending on whether they expect a window manager, and that is the split I want to remove. The test that explained the missing window manager is being folded into asksWindowManagerToMinimiseOthers, so the same path will be exercised both with and without a manager.

I'll replace both with a single find. It first collects the _NET_CLIENT_LIST entries and then appends the query-tree children. It walks that combined list with the same WM_CLASS check. Clients come first because under a reparenting manager the top-level child is the frame, and the frame probably doesn't carry the application's WM_CLASS. The client window is what mapState and the minimise checks care about. With no manager, the property is absent and the list is just the top-level children, which is what findTopLevel returned. Since the new function is the only caller of the per-window loop, I'll inline the loop and drop findInstance instead of keeping a helper with one use. The missing-reply cases stay as they are: if the property reply or the tree reply is null, that source contributes nothing. A window can appear in both lists, but the loop returns at the first match, so scanning it twice is harmless.

Callers in the tests switch from findClient and findTopLevel to find, and the one that compared against a literal 0 now compares against XCB_WINDOW_NONE like the others. The tests must still pin down two things. Under a real manager, the found client becomes viewable and gets iconified. With the test holding the root redirection, the foreign window is found before any manager role exists and stays mapped.